In Lissajous mode the scope draws B's voltage scale along the bottom edge, with one label per grid line, and each label is centred on its line. In a narrow or square window the long "mV" texts, such as "-500.00mV", run into each other and become an unreadable smear. When there is not enough room, labels that would collide with their left neighbour should be left out. The leftmost label must still be shown, and the labels that remain must stay centred on their grid lines. Wide windows should still show every label.

Today DrawGrid's label lambda works out the text width with fm.horizontalAdvance. For bottom-edge labels (centred) it places each one at x minus half that width, and it never checks for overlap. With 21 grid lines and texts like "500.00mV", a window a few hundred pixels wide cannot fit them, so neighbours overlap. The existing test gets away with this only because it never checks the labels for overlap.

I plan to track the right edge of the last centred label drawn, plus a space's advance as a gap, in a local variable that starts at the minimum int. If a new centred label's left edge falls before that point, the lambda returns early: the label is neither drawn nor pushed into the result. Thinning greedily from left to right means the first label, "-500.00mV", always survives. The survivors keep their natural grid-line positions. I prefer this to shrinking the font or computing a fixed stride, because stride-based skipping would need the text widths ahead of time and would still break on uneven widths. Labels that are not centred (left and right scales) are untouched, so the vertical scales behave as before.

For edge cases, the gap is a space width, so labels that would only just touch are also dropped. Dropping happens before drawing, so the returned labels match what is painted. I still need to check whether the marker and other bottom labels share the centred flag. If the time-axis labels use the same path, they will get the same thinning, which is probably wanted.

For the test, I'll turn the Lissajous setup into a lambda that takes a width. The existing assertions about all 21 labels and the values at indices 10 and 20 will run at 2000 px, so that every label fits. A second run at width H (428) should give at least 3 but fewer than 21 green labels. The first one must be "-500.00mV", and each label's x must exceed the previous label's x plus its text advance, measured with the same 6.8 pt Arial font. That needs QFontMetrics in the test.